The file checks hold each palette image to the size its texture map wants. Only an image that is wrong in both width and height has a test today. An image off by one pixel in height alone, or in width alone, should also be reported as a size mismatch, and tests should show that it is.

Among the cases in EachFileHeldAgainstTheDescription is a 32x32 palette image held against texture map 1, which wants 64x64 (CoverageInGrids=16 x PixelsPerGrid=4). In that case both dimensions are wrong, so it cannot tell whether the check compares width and height apart from each other. A slip that tests only one of them, or joins the two with the wrong operator, would still pass. I mean to add two rows. One uses Targa(64, 63), where only the height is wrong. The other uses Targa(65, 64), where only the width is wrong. Each is off by a single pixel, at the boundary.

Each row expects the same finding as the 32x32 case, word for word, apart from the size shown. The finding is ": palette; texture map 1 (16 cells a side), 1 placement [present] WxH, 8-bit, 256 colours, but texture map 1 wants 64x64 (CoverageInGrids=16 x PixelsPerGrid=4)". The test then also pins the order of width and height in that text. If the check misses either case, the checking code needs a look, but the tests come first.